The main window's pager link is not wired up. The Read_From_Pager and Write_To_Pager menu items and the Stop button do nothing when clicked. During a read or write the progress bar, Stop button and status label never appear. The 40 ms protocol tick and the 500 ms port watch never run. Start-up also never learns which serial ports the charger adapter offers. The form state already describes all of this, so the window should follow it: clicks and timer ticks reach the link, errors are handled like any other user action, and the progress display tracks the state.

Right now TForm1 builds the Stop button (`read_write_stop`), hides it and connects nothing to it. The WriteToPager and ReadFromPager actions are created in `buildMenu` with no handlers; only ConnectPager reaches the form state. `showWindowState` copies the title, menu enablement, Repair and drop acceptance from `MainWindowState`. It never touches `progress_`, `stop_` or `infoRWPager_`. No QTimer exists for the link. The `StartUpEnvironment` given to `state_.startUp` fills only the decimal separator, so its port list stays empty. The form state now has `ReadFromPagerClick`, `WriteToPagerClick`, `read_write_stopClick`, `Com_clockTimer` and `watch_serialTimer`. Its window state carries the progress fields, the info text and the two timer flags. The window side is simply missing.

I'll connect the two actions and the Stop button the same way ConnectPager is connected, through `userAction`, so a failure in those rules ends at the usual edge. The timers become QTimer children of the form, named `Com_clock` and `watch_serial`, with intervals of 40 and 500 ms. They use PreciseTimer because the protocol tick paces serial traffic. Each timeout also goes through `userAction`, calling the state's member through a pointer-to-member, so one small factory builds both.

I could let FormState own the timers, or start them directly from the link code. I'd rather keep the window state as the single description of what runs. `showWindowState` then starts or stops each timer only when the wanted flag differs from `isActive()`. Calling `start()` on every refresh would restart a running timer and push its next tick back, and state changes can be frequent during a transfer. `makeLinkTimers` runs after the observers are installed but before `startUp`, so a refresh can probably reach `showWindowState` early. The null check on `comClock_` covers that case. Within one refresh the progress bar gets its maximum before its value, so a position above the old maximum is not clamped. The info text goes through `fromBytes` like the other strings in the window.

Start-up should get the adapter's ports. `extraPorts()` probably comes from the port discovery header I'm including, and its result goes into `environment.ports`. The dialog filter constants are leaving the form state header. The file menu header is probably their new home, which is why this file needs that include; I still need to check where they are used here. `MainWindowState` and `StartUpEnvironment` now live in their own header. Nothing in this file names the header, so only the form state's includes need checking.

A test should check several things. Triggering WriteToPager, ReadFromPager and `read_write_stop` reaches the matching FormState handlers. The timers can be found by object name with intervals 40 and 500. Their `isActive()` follows `comClockRunning` and `watchSerialRunning` after a refresh, and a refresh with unchanged flags does not restart a running timer. The progress bar, Stop button and info label show and hide together with the state, with the maximum and position carried over. The ports from discovery arrive in the form state at start-up.